When calibration runs from the terminal, Ctrl-C or a termination signal kills the process wherever it happens to be. The user gets no message and no meaningful exit status. Also, a finished or failed run does not say whether panel or image registration had to fall back, and the quality report is never produced. I want a signal to stop the run at a clean point, print why it stopped and exit with a stop-specific status. Any run that actually got going should end with a one-line fallback summary and, when a run record exists, the path of its quality report.

Today `run_in_terminal` builds a `TerminalUi` and a `TerminalProgress`, calls `start_cal`, and maps the outcome to 0 or 1. `TerminalProgress` does nothing in `set_label` or `process_events`, so no callback can notice that the user asked to stop. The run driver now accepts a `RunRecord` pointer. The tests show it treats a thrown `StopRequested` the same way as `RunAbandoned`, ending with `RunOutcome::Abandoned`. So the terminal side only needs two things: a way to raise that exception, and a way to act on it afterwards.

I'll install a `StopOnSignals` guard for the whole function. Every progress callback will call `throw_if_stop_requested()`, so a pending signal is honoured at the next progress point instead of killing the process in the middle of a write. I'll scope the progress object so its destructor closes the bar before anything else is printed. After `start_cal` returns, a nonzero `stop_signal()` takes priority over the outcome. I print the `StopRequested` message to stderr and return `stopped_exit_status(signal_number)`. An alternative would be to inspect `Abandoned` directly, but that outcome also covers the GUI case of leaving the window, so checking the signal itself is more precise.

For runs that are neither Refused nor Abandoned, I print `fallback_summary_line(summarise_fallbacks(record))` as the last summary line. Then, if the output folder contains `kRunRecordName`, I write the quality report and print its path. A report failure goes to stderr and returns 1, even after an otherwise finished run. This dereferences `settings.tif_output_path`; probably a run that got past refusal always has it set, but that needs a look. Tests should pin down three things: the stop exit status and message, the summary line on Failed and Finished runs, and that no report is written without a record.